Aligning two cameras from two picked pictures sometimes goes wrong. Once the new offset is stored, the sheet re-sorts its lines, and the two pictures used for the alignment can change underneath it. The step that follows the offset then reads the wrong data or crashes. The alignment needs to work reliably however the lines end up reordered.

In alignOnTwoPictures I bind `other` and `reference` as const references to whatever captureAt returns for the two picked rows. I compute the offset from them and then call m_sort.setOffset on the camera of `other`. Changing a camera's offset re-sorts the sheet, so the storage behind captureAt probably moves or is reordered. After setOffset, those references can point at moved or freed entries. Any later use of `other` or `reference` in this function, such as CameraOf or error reporting, then reads the wrong picture or dangling memory.

The simplest fix is to copy both PictureCapture values before the offset changes. I prefer that to re-fetching them by row after setOffset, because the rows themselves no longer mean the same thing once the sheet re-sorts. I still need to confirm that PictureCapture is cheap enough to copy. A test should pick two pictures whose alignment reorders the sheet and check that the right camera gets the offset and that the code after it sees the original pictures.